When exporting an object or preview over an existing file, the status bar only says "Exported … to PATH". If the write could not keep something of the old file, the user never learns it. The status message should report those losses, one sentence each, after the export line.

Today say_exported builds the status text from g_filename_display_name of the path and shows only the export line. The file writers can now report what they could not carry over from the replaced file as a list of FileioNote entries, and both callers in this window (preview PNG export and object export) collect those notes. So say_exported has to take the notes and append each message after ". ". That matches how save_project and the panel editor's export phrase the same thing. I'm giving the parameter a default of an empty vector in the header so that any other caller still compiles unchanged.

I'm also switching the path rendering to fileio_display_name, the helper the other call sites now use, so that names look the same everywhere. Two cases should be pinned down by a test. With no notes, the status must be exactly " Exported object 3 to PATH". With two notes, both messages must appear in order, each preceded by ". ".